The Flash control redraws the whole movie frame on the GUI thread in every paint event. It does this even for exposes and partial repaints when the picture has not changed. Heavy frames therefore stall the interface. The frame should be drawn only when the picture changes, off the GUI thread where possible, and otherwise shown again as already drawn.

Today Player::render sets up button states, remembers the drawn picture, and calls renderer->render straight into whatever painter it gets. It then overlays the stage notice. FlashControl::paintEvent hands it a widget painter every time, so every expose re-renders the movie on the GUI thread. I want the control to keep a premultiplied ARGB QImage sized in device pixels. It re-renders into that image only when the size or device pixel ratio changes or player_.pictureChanged() reports a new picture, then blits the image.

Inside Player::render, I run the renderer through render::drawOnPoolThread when the painter's device is a QImage. Painting into an image is fine from another thread, while a widget's painter must stay on the GUI thread, so the branch on devType() keeps the widget path unchanged. The notice is still drawn afterwards on the calling thread. Tests should check that an image-target render matches a direct render, and that a paint with no picture change reuses the cached frame.